The object renderers' tests miss several edge cases where the engine can draw wrong things or read past its data. Each of these should have a test that fails when it goes wrong. Turning anisotropic filtering off must stop it even when the extension is there. Objects without texture coordinates or colours must get no such pointers. A face share of zero must draw nothing. Distance culling must measure from the eye. An object missing either buffer must draw nothing. A material index out of range at either end must draw nothing. Line faces that point outside the vertex list must be skipped.

Today the render tests check the common path well but leave edges open. The anisotropy check only covers the case where filtering is applied. The face fraction loop stops at values that still draw. The distance cull puts the pivot at {0, 10, 0} and never moves the camera, so a cull measured from the origin passes as easily as one measured from the eye. The no-buffer case zeroes both buffers together. The bad-material case only tries index 3. A bug in any of those spots, such as an off-by-one on the material count or a test of one buffer instead of both, would go unnoticed. Some of these probably need matching fixes in the renderers, which I still have to check.

For anisotropy, I set _3DV_Anisotropic to false with the extension still reported. I expect no glGetFloatv and no glTexParameterf at all, since querying the maximum is already wasted work. In the same pass I clear hasuv, and then no glTexCoordPointer should appear. Colours get the same treatment in the client-memory test: with hascolors at 0, _3DV_RenderObjectVBO must not call glColorPointer. I restore both flags so later parts of the tests see the old object.

For the face fraction I add 0 to the list, which should give no draw at all rather than an empty draw call. That forces the expected results to become vectors instead of single counts. I also reset _3DV_FacesDrawn on each pass and require it to be 7 for every fraction, including the clamped and NaN ones. The counter reports the object's faces, not the share drawn, and the test should fix that meaning. For distance I place _3DV_CameraPos at {0, 2, 0} and the pivot and _3DV_CameraTarget at {0, 12, 0}. The eye distance is then exactly the view distance of 10 and the object draws, while the distance from the origin would be 12 and cull it. The existing "a little farther" step still has to fail against that.

For the buffers I loop over (0,0), (1,0) and (0,1) and call both the plain and the VBO renderer each time. I turn envmap on first, because the environment layer is the likeliest path to slip past a guard that only covers the base draw. The result should be no draws, 6 objects counted and 42 faces. For materials I try 3, 1 and -1. With one material, 1 is the exact boundary, and -1 checks that the index is treated as signed. No GL calls at all must be recorded.

In the VBO trace test I also make the untextured material unlit by clearing receivelight. The expected state sequence then swaps one entry, states[2], for untextured[1]. That is probably the lighting state, but I should confirm what those arrays hold before relying on it. In the depth renderer, a triangle-mode object with facecount 0 must not reach glDrawElements, just like a strip object with no strip.

For lines, I set one corner of face 1 to -1 and then to 4. Both lie outside the four-vertex list the test object appears to use. Each time the face must be dropped and glVertex3f called 6 times, so the renderer never reads outside the vertex array. The flare test in the effects file is being tightened in the same spirit, with real keyframe tracks and logging when camera tracks are missing. Together these pin each guard to its exact bound rather than to a value far from it.